Long-running calls into the native core from Python cannot be stopped with Ctrl-C. The process stays busy until the work finishes, even after the user presses it. An interrupted call should stop early and raise the KeyboardInterrupt that the signal produced. A core out-of-memory failure should surface as MemoryError.

Today run_entry only binds arguments, runs the body and raises any failure. Nothing gives Python a chance to run its signal handlers while the core is working, so a pending SIGINT waits until control returns to the interpreter. The core has an interruption mechanism, InterruptionScope in core/base/interruption.hpp, which takes a hook. I install a scope at the top of run_entry with a hook, signal_handler_raised, that calls PyErr_CheckSignals and reports whether a handler raised. Installing it once there covers every entry point, so I don't have to thread the hook through each body. The core then returns CwaError::interrupted(), a new Kind::Interrupted.

In raise_core_error, an Interrupted failure must not overwrite the exception the handler already set. I only set KeyboardInterrupt myself if nothing is pending. OutOfMemory maps to MemoryError whatever the call's usual type is. I still need to check that PyErr_CheckSignals is only effective on the main thread, and that the GIL is held wherever the core polls the hook. Tests should send SIGINT during a long read and expect KeyboardInterrupt. A custom handler that raises another exception should have that exception surface unchanged.